Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, another lists a folder's names sorted and joined by blanks. The backup test in this file also counts directory entries by hand to check that nothing is left behind. That count would still pass if a stray work file happened to stand in place of an expected one. The tests should use one shared way of reading a file and listing a folder from the temporary-directory helper. The backup test should then check the exact names left in the folder.

Right now this test file defines its own readBytes, which opens a path in binary mode and collects it through istreambuf_iterator. It uses readBytes for the backup's contents in KeepsTheLastGoodCopy and again in CopyIsAFileOfItsOwn. To check that the backup leaves no work behind, KeepsTheLastGoodCopy walks fs::directory_iterator and counts entries. It expects one entry, plus one more if country.asc exists. A count only says how many entries there are, not which. A leftover temporary file standing in place of a missing country_old.asc would slip past it, and a failure message would show only numbers.

Other test files carry the same readBytes and a names helper that sorts and joins filenames. The temporary-directory fixture, dir, is the natural home for both. I'll move them there so every test calls dir.read and dir.names. The other test files already switch to those calls, so this file should follow.

Here I'll replace the backup read with dir.read("country_old.asc"), keeping the is_directory check that yields "/" when the backup is a directory. The count becomes an exact comparison: "country.asc country_old.asc" when the original still exists, otherwise just "country_old.asc". The sorted order matters, and country.asc sorts before country_old.asc. I need to confirm that dir.read on a directory never runs, since the conditional evaluates only one side. Once both helpers go, the iterator include is no longer needed, though fstream stays because CopyIsAFileOfItsOwn still opens an fstream.